The command-line tool can only reach radios on local serial ports, either COM1–COM16 or a device path such as /dev/ttyUSB3. Radios attached to a serial device server such as ser2net cannot be used. Users want to name such a port as rfc2217://HOST:PORT, or as tcp://HOST:PORT for a raw port, and run jobs on it like any other port.

Today PortArgument holds only the text as given plus an optional COM number. Its comment says a port is either COM<n> or a device name or path, and anything that is not COM plus digits is treated as a device path. A URL like rfc2217://host:port would fall through and be opened as a file, which fails with a confusing "missing device" message. I want the parsed form of a network port carried on PortArgument itself, beside comNumber, as an optional NetworkPortName. That way the session and the serial layer can tell it apart from a device without re-parsing the string. I am not overloading the device string because it only says where to connect and carries no parsed host or port.

Every place that constructs PortArgument now has to pass three fields. ParsePort also has to report real parse faults, not just nullopt, so a malformed URL gets a specific message. Tests should pin down that COM3 keeps its number, that /dev paths still pass through, that rfc2217:// and tcp:// names parse into the network field, and that a bad host or port is rejected with a reason.